The ODBC benchmark can only vary one knob: the batch size, meaning lines per execute. The destination is moving to multi-row INSERTs, so a load has two dimensions to tune. One is how many lines go into a single INSERT's VALUES list. The other is how many such INSERTs travel together in one execute. The benchmark should let me give a list of shapes on the command line, covering rows per insert and optionally inserts per execute. Its output should report both for each run, so throughput can be compared across shapes and the defaults chosen from measurements.

Right now odbc_bench reads argv[5] as a comma-separated list of plain numbers and collects them into a vector of sizes. For each one it truncates the table, builds the destination with MakeOdbcDestination(Engine::kOdbc, {batch}), loads the files and prints one line of throughput per batch. That brace-initialisation sets only the first field, batch_rows. The options struct is gaining statements_per_execute next to batch_rows, and batch_rows now means lines per INSERT (at most 1000), no longer lines per execute. So the benchmark's single number no longer describes the run, and the second knob can't be reached at all.

I'll make each list item a shape, written either as ROWS or as ROWSxSETS. I split the item on the first 'x'. The part before it goes through stoul into batch_rows. The part after it, if present, becomes statements_per_execute; otherwise that field is 1, which matches the struct's own default. I collect full OdbcOptions values and pass each one straight to MakeOdbcDestination, instead of building options from one size. That way any future option would also arrive intact. I'm not inventing a second flag or another positional argument. Folding the second number into the same token keeps the existing argument positions and the shell driver's invocation style. It also lets a single run sweep combinations such as 500,1000x4.

Edge cases: a bare number keeps working as before, apart from the changed meaning of the number. Malformed input like "x4" or "500x" makes stoul throw. That is acceptable for a bench tool, though not graceful. I don't clamp to the 1000-row limit here; the insert shape says the destination caps it. The usage line in the header comment and the stderr message both need the new syntax, and the header should explain what SETS means. The output line should print rows_per_insert and inserts_per_execute instead of batch, because whatever parses the bench output in bench/odbc_bench.sh probably keys on that text and needs a look.

For checking: give a mix like "1,500,500x4" against a scratch table. Each shape should still load exactly the expected line count, since the existing mismatch check returns 1 otherwise. The printed fields should echo the parsed values.